The test DNS responder only answers A and PTR queries. An IPv6 line in the zone file gets a PTR record and nothing else, so its names stay unknown to forward lookups. A AAAA query for them gets NXDOMAIN, or an empty answer if the name also has IPv4 lines. That means a client cannot be tested against a name that resolves over IPv6.

IPv6 lines should serve their addresses as AAAA records, including IPv4-mapped addresses written as IPv6. A name with addresses of only one family should still exist for the other query type. Scripted faults should apply to AAAA queries as they do to A.

Today, `parse_zone` fills `zone.addresses` only when `parse_ipv4` accepts the line's head. An IPv6 line feeds `zone.pointers` for its reverse name and nothing more. In `Server::answer`, a name is known if it has an entry in `addresses` or in `pointers`. Only `type_a` and `type_any` pull records from `addresses`. So "ip6-only.example" is NXDOMAIN for every type, and a AAAA query for a dual name like "host.example" gets an empty NOERROR. The comment says this was on purpose: an IPv6 line added for a reverse lookup should not change what getaddrinfo returns elsewhere. That is now the limit I need to lift. Existing tests that add IPv6 lines only for PTR probably need a look, in case getaddrinfo results shift.

I'll replace the per-name IPv4 list with a small per-name struct holding an Ipv4 list and an Ipv6 list, each in file order without repeats. A second map for IPv6 would also work. But `answer` would then need three lookups to decide NXDOMAIN, and the rule "a name with one family still exists for the other" is easier to hold with a single map. With one entry per name, a host entry with only v6 data still makes the name known, so an A query gets an empty NOERROR. The resolver takes that as final, and getaddrinfo's parallel query does not stall.

An IPv4-mapped line such as "::ffff:10.1.2.3" stays IPv6 data. I won't fold it into A records. A client asking AAAA should get those 16 bytes back as written, and an A query for that name should come back empty. Dedup compares parsed bytes, so "2001:0DB8:0:0:0:0:0:1" and "2001:db8::1" count as one address. Name matching goes through `name_key`, so "SIX.example" joins "six.example". The v4 branch has to be tried first, with v6 in the else branch, so a line cannot land in both.

One side effect follows. "ip6-only.example" used to be NXDOMAIN for PTR and now becomes a known name with an empty PTR answer. The unknown-names test needs a different unknown reverse name, and I'll move "ip6-only.example" with kA into the known-name, wrong-type list. Faults are looked up by name before any zone data is read, so they should cover AAAA with no extra work. A test asking `host.example` AAAA for rcode 5 pins that down. The usage text should also say the responder serves A, AAAA and PTR.

The test helper `Answer::address()` indexes four bytes directly. On AAAA data it would print only the first four bytes. On short data it would read past the end. I'll have it format through `inet_ntop` by size, 4 or 16 bytes, and show "?" for any other length, so a bad record reads as a plain failure rather than undefined behaviour.

The new test should check several things. Addresses should come back across lines in file order, one address once however it is written. An alias should share a line's address. A dual name should return each family only for its own query type. The mapped case should return AAAA only. Every record should carry the right type and a data size of 16 or 4, with the AA flag set. I'll also repeat the two-address query over TCP and check the second answer's text. If a record length is written wrong, parsing drifts there, and that second record would show it.